The execution tests each build a scratch folder by hand under a fixed /tmp path, never check that creation worked, and delete it themselves in TearDown. Other test suites repeat the same boilerplate in different ways. Scratch folders should be created, checked and removed consistently everywhere.

Right now ExecutionTest::SetUp calls ::mkdtemp on a hard-coded "/tmp/corvane-execution-XXXXXX" template and assigns the result straight to root_ without checking it. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour. TearDown then resets app_ and calls std::filesystem::remove_all(root_). The jobs, app, folder, persist, vault and localpath tests each do their own variant: some shell out to rm -rf, one chmods first, and some use temp_directory_path. I want all of them on one shared helper, testing::TempDir, which probably creates and checks the folder and removes it when it is destroyed.

In this fixture I make dir_ a member declared before root_, so root_ can be initialized from dir_.path() and is ready when SetUp passes it into Options. Members are destroyed in reverse order, so app_ goes before dir_ and the folder outlives the app. I still keep app_.reset() in TearDown, because the app should shut down before the folder is removed. The existing tests should pass unchanged.